When kt4470ctl rejects an argument, its error message echoes that argument back raw. An argument containing control bytes, newlines, escape sequences or non-ASCII bytes can therefore break the message across lines or drive the terminal. Every echoed argument and file name should instead appear in the tool's usual escaped form. Each error should be one line of printable ASCII, so it stays readable and predictable in terminals and logs.

In the pdu group, BadArguments prints its message straight to stderr. Encode and Decode build "unknown option '…'" from the argument text as given, and RunPdu does the same with "unknown verb '…'". Any ESC, CR, LF or high byte in those arguments reaches the terminal unchanged. The tool already has Escape, which renders backslash, CR, LF and TAB as \\, \r, \n, \t and every other non-printable byte as \xHH. The fix is to wrap each echoed argument in Escape, so the user sees it in the same notation they would type. Escaping the whole message instead would double the backslashes in text that is already escaped, for example an "unknown escape \\…" error coming from Unescape. So I also route BadArguments through PrintableLine, a new last-resort pass that only hex-escapes non-printable bytes and leaves backslashes alone. That catches any message text that reaches stderr without being escaped.

The same treatment belongs in cfg's error helpers and its file-name messages, in the top-level unknown-command message, and in Unescape's own error. A test should run hostile arguments through each path: unknown verb, unknown option for encode and decode, and a bad escape. For each it should check that the exit status is 2 and that stderr is a single line of printable ASCII ending in exactly one newline. It should also check that the expected escaped spelling, such as '-\x1B', appears in the message.